When the convolution runs in non-realtime mode, an offline block waits for the engine build with no limit. If a build never finishes, the render hangs forever. Offline rendering should still wait for the responses it was given, but it must give up after a bounded time instead of freezing the host's export.

In process, once there is a current engine, the non-realtime path loops while builder.isBuilding(), sleeping 1 ms each time. It has no exit other than the build ending. So a stuck or extremely slow build stalls the offline render with no way out. I still want offline blocks to sound with the new response when it arrives in reasonable time, so the wait should stay, but with a deadline. I'll compute a give-up time from juce::Time::getMillisecondCounter() and keep the sleep loop until that time passes. Then takeNewEngine() runs as it does now, picking up whatever engine is ready.

The limit belongs in the header as a static constexpr, offlineBuildWaitLimitMs, set to a generous 60000 so normal heavy builds still finish within it. getMillisecondCounter wraps roughly every 49 days. Near that wrap the comparison can end the wait early, which I accept. A test should check that a build finishing inside the limit is heard in that same block. Putting the limit in a named constant also lets a test work with it rather than a bare number.